The XML engine has no way to delete an element. Users need to remove the main element together with its subtree and the whitespace of its line, while keeping the index consistent with the text. The test helper that compares an edited index against a fresh parse also has to accept slots that removal gives up.

Today ExpectIndexMatchesReparse asserts that the number of slots in document order plus one (slot 0 means "no slot") equals NextFreeSlot. That holds only because edits so far only ever hand out slots. Removing an element takes its slot, and the slots of its subtree, out of the tree. I expect removal to leave those entries in place with parentSlot set below zero rather than compact the index, since compacting would renumber every later slot. I also don't want to relax the check to a less-than-or-equal. That would also hide a slot that was handed out and simply never linked. So I count released slots, those among 1 to NextFreeSlot minus one whose parentSlot is negative, and require linked plus released plus one to equal NextFreeSlot.

The same counting has to go into the fuzz harness's DifferenceFromReparse, whose message changes to "neither linked into the tree nor released". The tests should pin down several things. The removed text is just the element plus surrounding whitespace. Add followed by remove restores the original text. The position falls back to the previous sibling. RestorePosition to the removed element fails. FindElement continues after the removed element. The root cannot be removed.